On SQL Server, when Qt's ODBC driver cannot fetch a value, such as a FLOAT amount whose text overflows the room the driver gives it, it hands the value on as NULL and reports no error. A read then carries on, and a bank file can be built from a slip with an amount silently missing. Such a read should fail instead, and no file of any kind should be made. The cashier should be told in Chinese which row and which column could not be read. Rows read through the cursor and through readRows should be judged the same way at their end.

Today, SQL Server rows come out in two ways, and neither checks the values. readRows sends SQL Server to readRowsThroughQt. That function has its own onLiveConnection loop and hands each row to the visitor through a QtRow, which calls m_q.value(column) directly. The cursor's CheckedRows does the same. After the last fetch, both look only at the query's lastError and at whether the link is gone. A value the driver failed to fetch leaves no trace in lastError, so it reaches the caller as NULL. The bank-file code then sees a line with no amount and treats that as a real row.

The fix is to check each value as it is read. Right after m_q.value(i), odbcCallFault(m_q) can probably tell whether the driver's fetch of that column failed; that helper needs a look to confirm what it reports. The check only works if columns are read in order. If a later column is asked for first, Qt's ODBC driver has already pulled the earlier ones into its cache, and the fault for them is gone. So CheckedRows will read every column up to the one asked for, in order, and keep a count of how far it got. For the same reason, the column list has to be taken with record() before the first row. Asked for on a row, the driver would read every value at once. A value asked for by name is mapped to its index through that record and goes through the same ordered reading. A name the record does not know falls back to Qt's lookup. The error names the row by a counter that fetch() keeps, counting from 1. It names the column by its field name, or by its position when the name is empty. SQLite and PostgreSQL skip all of this, because their drivers hold a row's values once it is fetched.

I don't want QtRow to get the same checking as a second copy. Instead, CheckedRows becomes the ResultRow itself, and readRowsThroughQt becomes a plain fetch loop that returns the stop error. It then fits into readRows beside the PostgreSQL and SQLite paths, inside the one onLiveConnection call with the rowsGiven guard. That removes its own retry loop.

The end of the rows needs one judge for every path. rowsStopped will throw the statement's error through fail when a fetch failed, and ConnectionLost when linkGone() says the link is gone. For readRows, onLiveConnection turns that into a retry while no row was handed on, and into giving up otherwise. Before, the PostgreSQL and SQLite readRows paths only called fail on an error and never asked about the link. The old rowsStopped also skipped the link check for SQLite; whether linkGone() answers sensibly there needs a look. A cursor cannot be run again, so cursorStopped catches ConnectionLost and gives up at once. The code that gives up is now shared with onLiveConnection as giveUpLostConnection. It drops the connection, dooms an open transaction, and throws kLostInPosting inside one or the caller's message outside.

One edge case: a statement that returns no columns has an empty record. The read loop is bounded by m_columns.count(), so asking for a column past the end checks nothing and falls through to m_q.value.

Tests should pin two things. A served SQL Server slip with FLOAT amounts, where the third line's 金额 cannot be fetched, must make no bank file for any pay method. Its error must begin with the row-3 “金额” message. The late-row engine error must fail the read through the cursor as well as through readRows, and the connection must stay usable afterwards.